Frame files keyed on black are treated as cut-outs today. Black pixels vanish and every other pixel fully covers what lies below. That suits painted art, but it looks wrong for fireworks, sparks and glowing signs. Those are light drawn on black, and a cut-out leaves a dark rim of dim pixels and hides the light behind it. A picture whose key colour turns out to be black, however the key names it, should instead add its colour to what is below. Keys of any other colour should keep cutting out as now.

Right now BitmapCache::Decode builds a TransparentColour from the key inline and passes it to MakePicture. kKeyTopLeft takes the top-left pixel masked to 0xFFFFFF, kKeyBlack takes 0, a non-negative key goes through PixelFromRgb, and any other negative key gives no transparency. Every result is a cut-out or an opaque picture. Nothing checks whether the colour that comes out is black, and that is the case where additive light is wanted.

I want a single place that decides what a key means, so the display engine and the asset compositor's Blit can't drift apart. FrameLookFor resolves the key and the top-left pixel into a FrameLook of kOpaque, kKeyed (with the key pixel) or kLight. It decides on the resolved colour and not on the key code, so kKeyBlack, kKeyTopLeft over a black corner and an explicit RGB 0 all come out as light. A near-black corner such as 0x000001 stays a keyed cut-out. PictureUnderKey wraps this and calls MakeLightPicture or MakePicture. It returns an empty picture for an empty image before reading pixel (0,0), because Decode no longer reads that pixel itself.

Other code has to follow. The test helper's default key of -2 has to become a plain opaque code. The flag art, which relied on a black cut-out, needs a non-black key colour. The spark art needs a glow that fades out before the edges so overlapping sparks add smoothly. The tests should pin down the per-key results over a fill: additive light for each way of naming black, cut-out for other colours, opaque for the other negative codes. They should also cover FrameLookFor directly.